A transfer can be stopped and started again while its old engine run still has reports in flight. Those reports sit in the thread's event queue and are delivered anyway. Progress from the old run passes the "is running" check once the transfer restarts, and a late finish from the old run can complete the new one. Reports should be dropped as soon as the observer that produced them goes away, not only when the Transfer itself is destroyed.

Right now QueuedObserver posts each report with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_owner as the context. Qt drops those events only when the Transfer is destroyed. The tell() path filters on owner->isRunning(), but that cannot tell one run from the next. finished() is not filtered at all, so it calls owner->complete() whatever state the transfer is in. Once a queued event is posted, nothing can take it back. The observer is probably torn down when a run ends or is stopped, but its queued reports still go out.

I'll route the reports through a per-thread ThreadMailbox, fetched in the constructor with ThreadMailbox::ofThisThread(). Each report goes in with put(), keyed by the owner. The observer's destructor calls withdraw(m_owner), so everything still waiting for that owner is discarded when the observer dies. Adding a run counter to the lambdas would also work, but the Transfer would have to track generations, and stale bodies would stay queued until delivery. Withdrawing at the source is simpler and frees the captured data early. The observer holds the mailbox as a shared_ptr so the mailbox outlives any observer still pointing at it.

There are edge cases. ofThisThread() binds to whichever thread builds the observer, so it must be built on the Transfer's thread; the call site needs a look. withdraw keyed by owner also drops reports from any other observer for the same Transfer, so I need to confirm only one exists at a time. A test should stop and restart a transfer while reports from the first run are pending. It should then check that neither the progress reports nor the finish from the first run reach the second.